The end-to-end tests run the program on a bare virtual X server with a fixed 1024×768 screen, no window manager and no notification area. This hides bugs a real desktop would show: window frames, minimising to the tray, the help window on a small screen. The tests also can only left-click at screen points and read window positions. I want tests that can ask for a chosen screen size, a window manager and a tray. They should also be able to click inside a window with either button, read a window's geometry and X properties, and type key sequences.

Today the test harness header declares an XvfbServer with a no-argument constructor. In the implementation it starts Xvfb at a hard-coded 1024x768x24, and it counts as running once Xvfb reports a display number. ProgramCopy::Start takes only a runtime folder and a display. The helpers are WindowPosition, a left-button ClickAt on the screen, and a screenshot. That is enough for placement checks, but behaviour that depends on a window manager cannot be exercised: frame sizes arriving late, minimise and restore, the tray icon. Sizing the help window to fit a small screen cannot be exercised either.

I'll give the constructor an options struct with a screen size, a window-manager switch and a tray switch. The tray depends on the window manager. The defaults keep the current behaviour so existing tests don't change. The server gains two more QProcess members for openbox and trayer, plus a ready_ flag. IsRunning must now also require ready_, because a display that came up while openbox or trayer never appeared is not the desktop the test asked for. Readiness should be polled rather than slept on. For openbox that means waiting until _NET_SUPPORTING_WM_CHECK shows up on the root window. For trayer it means waiting until xdotool finds a visible trayer window. The destructor should stop the helpers before Xvfb, and it should kill anything that ignores terminate.

Start gains an optional extra-path list, probably so the program can find helper tools. The new free functions are ClickIn for a window's client area, WindowGeometry, WindowProperty (returned as xprop prints it, empty when absent), Keys for xdotool key names sent one at a time, and a ClickAt overload that takes a button. The existing left-click ClickAt stays. Tests should pin down three things. With the window manager on, restoring from the tray puts the window back where it was. The help window stays wholly on a small screen. Menu items reached by keys actually act.